Text drawn through the sink is slow. Every TextOutA call places every outline point of every glyph on the page, and the Cairo sink then fills that whole path again, even when the same characters are drawn over and over. Sinks should be able to draw each glyph from an image made once and reused. Sinks that do not want the page-placed path should not pay for building it.

Today the text output a sink receives carries only `glyphs`, one path holding every figure of the text, already rotated by the escapement and moved onto the page. LayOutText always builds it point by point. A sink has no way to tell that two glyphs share a shape, so it can only fill outlines each time. I am adding a per-glyph record to the header. It holds an id for the shape, which is stable for the life of the process, the unplaced outline in pixels with y up, and the device origin the pen lands on. The output gets a list and a count of these records. I document how an outline is turned by the escapement and moved to its origin, so a sink's rasteriser agrees with the placed path.

I am keeping `glyphs` rather than removing it, because path capture and sinks that only describe text still need it. A virtual WantsPlacedGlyphs, true by default, lets a mask-drawing sink skip that work, and then `glyphs` is empty. TextOutA must still place points when a path is open. Each outline view has to outlive the sink call, so the geometry holds the shared shapes. A test should pin down that outlines turned and moved by the stated formula give exactly the placed path, including at nonzero escapement.